When the protected-programs list is longer than the options accept, the cut can fall inside a name, so a fragment such as "pab" from "pabc" gets protected. A name the cut goes through should be dropped whole. An overlong stored list should also be cut rather than lost entirely.

Right now parseProtectedPrograms takes list.substr(0, kProtectedListMaxChars) and splits on ';'. If the limit falls mid-name, the tail fragment becomes a name of its own. When the settings are read, the list goes through readText with a buffer of uiMaximum + 1, like any path, so a list written longer by hand or by a script probably fails the read and is lost whole. I'll put the bounding in one exported function that both the parser and the settings reader use. It keeps the list as is when it fits. Otherwise it cuts at the limit and, unless the next character is ';', backs up to just after the last ';' in the cut, or to empty if there is none. The reader then needs a much larger read buffer for program-name lists, so I can cut the value after reading it.

The parser test should use five-character "pabc;" entries so that the limit splits a name. It should check that the count is kProtectedListMaxChars / 5 and that the last name is the whole "pabc". A separate check covers a list whose cut lands right before a ';'. That list must be cut to exactly kProtectedListMaxChars characters.